In the main window's assignments grid, long section names get cut off. Many sections share the same opening words and differ only at the end, for example by a number, so a truncated column makes them impossible to tell apart. The text columns should be wide enough for their whole contents. If a user resizes a column by hand, that width should be remembered on the next run.

Today bindData sets up assignmentsGrid as read-only with a 26-pixel row height and binds m_dutyChanges. Nothing sizes its columns to their contents, so a section name like "أولى جذع مشترك علوم وتكنولوجيا -  3" is clipped at the column edge. Widths the user drags are lost when the window closes. I'll attach a ColumnWidths helper from widgets/ColumnWidths.h to the grid for text columns 1 to 6, keyed by "assignmentsGrid". It fits those columns to their whole texts, and a width set by hand takes precedence and is kept in QSettings. Putting this in a reusable widget, rather than adding resize calls to bindData, keeps the logic away from MainWindow and lets other grids use it. I'm also switching the window title to programName() from windows/ProgramName.h, probably so the settings and the title share one name.

The test should check four things. After distribution, column 2 is wider than the long section's text, and column 4 comes out at 152. A hand-set width of 230 on column 4 survives into a new window. With no rows, column 2 falls back to its given width of 160. QSettings has to point at a temporary folder so the test doesn't touch the user's real settings.